The runtime helpers for threading, resolution and the state dump all take the whole `Engine`, even when they only read one piece of it. That hides what each helper depends on and couples it to the full object. Each helper should ask only for the part of the shared state it actually uses.

Today `usable_cores` takes a `const Engine&` but only reads `exec_ctx` and the scheduler behind it. `shutdown_receiver_threads` takes `Engine&` and works with the receiver list and the network side. Since `Engine` is the full runtime object, the signatures say nothing about what each helper needs. My plan is to narrow the parameters to the context views that already exist: `SharedData` for `usable_cores` and `NetCtx` for `shutdown_receiver_threads`. The same narrowing goes through the related helpers elsewhere, using `RunBase`, `SlotsCtx`, `SharedData` or `NetCtx` as fits. I am choosing existing views over new structs or copies so that callers that hold an `Engine` keep working.

The header declarations have to change along with the definitions. I still need to check that `NetCtx` exposes everything the shutdown logging reads, and that `Engine` converts to each view, probably through derivation. A test should confirm that the receivers stop and join as before, and that an empty list still produces no event.